The 24-bit bitmap layout rules are written out separately in several places. These are the 40-byte header, the 16384-pixel side limit, the 4-byte-padded row length and the little-endian field reads and writes. They live in the frame-buffer header, the video file reader, the picture writer, the DIB class and the frame scaler. They should be defined once and shared, so the copies cannot drift apart.

This frame-buffer header defines its own kBitmapHeaderBytes (40), kMaxPictureSide (16384), a constexpr rowBytes that pads 24-bit rows to 4 bytes, and declares writeBitmapHeader. Other code repeats all of this. The video reader has its own kMaxSide and inlines the same row formula. It also fills the 40-byte header with a hand-written byte-poking lambda. The PNG writer recomputes the stride. CDIB carries its own kMaxSide and le32/le16/put32/put16 helpers, and the frame scaler has another le32. Every copy encodes the same layout, and a fix to one would silently miss the others.

I move these definitions into a platform-level BitmapLayout header that the video and file code can both include. Here I replace the local definitions with using-declarations, so existing callers in the video namespace keep writing rowBytes, kBitmapHeaderBytes and writeBitmapHeader unqualified. The writeBitmapHeader definition probably has to move out of this module's source file as well. bufferBytes stays here because only frame buffers use that rounding.

One edge case needs care. The PNG writer's old stride returned 0 for width <= 0, and rowBytes must keep that. The reader's frameBytes now goes through a size_t product instead of int64, and the bound checks are unchanged. Tests should pin down rowBytes for small widths (1, 3, 4) and for 0 and negative widths. They should also check that writeBitmapHeader produces the same 40 bytes the reader's old lambda wrote: size 40, width, height, planes 1, bit count 24.